In the dictionary window's grid, editing a cell takes a keystroke first. The user has to press F2 before typing, and F2 then puts the caret somewhere other than the end, so End is needed as well. Clearing a cell with Delete or BackSpace also needs the editor opened first. The grid should instead behave like an always-live editor. Entering a cell by focus, click, arrow key or Tab should start editing it with its text selected. Selecting a range, or moving the focus away, should put the editor away. Window shortcuts such as Ctrl+C and Ctrl+Z must keep working. Other grids keep today's behaviour.

Today TmStrGrid only opens an editor through QTableView's normal triggers, and edit() ends by forwarding to QTableView::edit. Once closeEditor hands off to QTableView, nothing reopens it. currentChanged, extendSelection and handleRelease have no notion of an editor that should follow the cursor. The dictionary screen wants that model, so I am adding an opt-in always-shown mode, off by default. TfrmJisho turns it on.

Opening the editor directly inside currentChanged or closeEditor is risky. Those run in the middle of Qt's own editor teardown, or the mouse or key event that moves the cursor. So I schedule the editor instead, using scheduleShownEditor, from each of those points. The editor opens once the event is over, and only if the grid still has focus and a single cell is selected. handleRelease also schedules it, because a click's selection is settled only on release. extendSelection calls hideEditorForRange before syncCurrent, so growing a range commits the editor's text and removes it. For F2 in this mode, edit() now checks the result of QTableView::edit and places the caret at the end of the text. That matches what F2 does on the shown editor, and the existing tests can drop "key:End" after F2.

Elsewhere, the delegate's event filter must let Ctrl and Alt shortcuts through to the window first. It must also route Up, Down and Tab to the grid. A test should pin these down:
- Focusing the grid opens cell (1,1).
- A click opens the clicked cell with its text selected and the focus in the editor.
- Down, then Delete and Return, clears the cell and reopens the editor on the same cell.
- BackSpace followed by Tab moves on to the next cell.
- A cell too long to edit is entered quietly.
- A range or a focus change hides the editor.